The single-instance lock at start-up can keep the program from opening when no copy of it is running. Lock files that are empty, contain garbage, cannot be read, or name a process id that now belongs to someone else can all block a start. If the lock cannot be taken at all, for example in a read-only folder, users are wrongly told the program is already running. Only a running copy should block a start. In any other case the program should start, with a warning that names the lock file.

Today `acquire` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`, returning a bool. Whether the lock is stale then depends on what the file says: a pid, an app name and a host. An empty, garbled or unreadable file, or a pid that is reused (even this process's own), can make an old lock look live. A lock that cannot be taken for some other reason also comes back false, and the app then reports "すでに起動されています". I want `flock` instead. The kernel drops that lock whenever the holder ends, so the file's contents stop mattering. Writing the pid becomes only a note for people reading the file. `acquire` will return three outcomes, and a new `claimSingleInstance` will show the already-running message or a warning, so `initInstance` drops its own message and passes in `report`.

There are edge cases. If the file exists but will not open for writing, I open it read-only, since `flock` needs no write access. If that also fails, I unlink the file and create it again. Anything that is not a regular file counts as Failed. A copy that is exiting unlinks its file while still holding the lock. So after locking, I compare the dev and inode of the open file with what the path points to, and if they differ I retry, up to four attempts. Tests should cover: a second copy refused until the first ends, the file gone on release, and each kind of leftover file taken over when run unprivileged.